The grid's default editing is handled by two separate widgets. Cells of one line open a one-line editor, and cells of several lines or wrapped words open a separate editor of lines. A grid that has both kinds of cell ends up owning two editors. The code that reads the open editor, creates it or places it has to branch on which kind is showing, and the same kind of behaviour gets fixed twice. I want the grid to have a single editor that shows either a line or lines, depending on the cell. It should be reused from cell to cell, and keys, focus, geometry and Escape should behave as they do today.

Today `GridCreateEditor` checks `editState().inLines`. If it is set, it builds or reuses a `TExMemoEdit` held in `st.memo`. Otherwise it reuses `InplaceEditor()` or creates a `TExInplaceEdit`. `openDefaultEditing` branches the same way: it returns the memo's editing while in lines and the line's editing otherwise. So the grid can hold two editor children at once. Every caller that wants "the editor" has to know which one is live, and the tests do the same. In this test file the frame check takes `QApplication::focusWidget()` as the editor, and the row-growth check reads `lines()->geometry()`.

The branching is the root cause, not any single bug in it. I plan to make `TExInplaceEdit` the only editor. It gets a lines part, a `QPlainTextEdit` child that it shows and sizes to its own rect when the cell asks for lines. `GridCreateEditor` then always returns `NormalEdit()` (or a new one), and `openDefaultEditing` collapses to "the open `NormalEdit`'s editing". I could instead keep both widgets and only hide the inactive one, or have one subclass the other. Both keep two widgets in the grid and two focus paths, which is exactly what I want to remove. A host that owns an optional inner widget keeps one object the grid places and shows. The key and focus target then lives inside it: the line itself, or the lines part.

That split changes what geometry means. When lines show, the focus widget is the inner part, and its geometry is relative to the host, not the grid. So the checks that the editor stands in the cell's frame, cell size minus one pixel each way, have to read the host. In this file both checks move to `editor()`. The shared `DefaultEditor` helper is built from the host, and its `geometry()`, `height()` and `isVisible()` now read the host. `widget()`, `font()` and `palette()` still follow the part that takes keys. The other tests that reached for a `QPlainTextEdit` child of the grid have to change too. The paste dialog test now goes through `NormalEdit()->Lines()`. The scrolling test now tracks `NormalEdit()` for position and only checks that the focus is a `QPlainTextEdit`. The cell-grid tests gain a `setFocus()`, and there is a new test that the editor opens only in a grid that holds its window's focus, or that always shows its editor. The paste test also sets focus before `ShowEditor`. The header comment of this file should stop speaking of two editors.

There are a few edge cases to handle. A lines cell stores CRLF, but the lines part shows LF. Escape must leave both the one-line cell and the lines cell unchanged even after typing. After Escape the host must be hidden and the grid out of editor mode. Going from a lines cell back to a one-line cell must drop the lines part, so that `Lines()` is null again and focus lands on the host itself.

The new test should pin down reuse directly. It sets a one-line cell and a two-line cell, then opens them in turn 1, 2, 1, 2 with F2. Each time it asserts the following:
- `NormalEdit()` is the same pointer as the first time.
- The grid has exactly one direct child that is a `QLineEdit` or `QPlainTextEdit`, which holds because the lines part is parented to the host, not the grid.
- The host is visible and has focus.
- `Lines()` is present only for the lines cell.
- For lines, the focus widget is `Lines()`, its parent is the host, its geometry equals the host's rect, and it shows "two\nlines".
- For one line, the focus widget is the host and its text is "one".

It then types, presses Escape, and checks that editing ended and the host is hidden. At the end both cells must hold their original text.